Today the CLI takes the access password only through --password or by asking on the terminal. A script with no terminal has to put the password on the command line, where every user of the machine can see it in the process list. Scripts need a way to give the password that stays out of sight. It should come from the first line of a file named on the command line, or from the ZELVO_PASSWORD environment variable. The usage text should explain the order in which the sources are tried.

Right now ParseCliOptions knows --password, which fills options.Password, and --supervisor. Both are allowed only for the verbs in withPassword. If no password is given, it is asked for on the terminal, and the usage text says that without a terminal --password is needed. I want to add a --password-file option with the same verb rule, stored as a plain string in TCliOptions. An empty value is refused at parse time with "--password-file needs a file", so a bare `--password-file=` is reported as a usage error rather than as an unreadable file. I don't read the file in the parser. A separate ResolvePassword step in main runs before CheckPassword and returns its own exit code, so a file that can't be read gives exit 4 and the message "the password file cannot be read", not a usage error. The order is: --password first, then the file, then ZELVO_PASSWORD, then the terminal.

The file's first line may end in "\r\n" if it was written on Windows, so the trailing "\r" has to be stripped. The test should cover several cases. A right password in a CRLF file gives exit 0. A wrong one gives exit 3. A missing file gives exit 4 with that message. A wrong password in the environment gives exit 3. A right --password still wins over a wrong ZELVO_PASSWORD. The usage text changes to give this order and to point scripts away from --password.